The project has two separate overflow-checked size helper headers, one under image and one under converter. They are used differently, since the image one takes its result by reference. Callers in the image code and elsewhere should share one platform-level helper, so size arithmetic reads the same everywhere and only one copy needs to be kept.

The function in this file, UnpackAll, sizes its buffer with CheckedMultiply3 over width, rows and bytes per pixel. Today it includes image/checked_size.h and passes `bytes` as a non-const reference out-parameter. The converter code has its own checked_size.h, which already writes through a pointer. I am folding both into platform/checked_size.h with the pointer form. Every call site then makes it plain, with `&`, that the result is written. Keeping references would force the converter side to change instead, and pointers match the style WriteBmpFile is moving to for its error out-parameter.

The behaviour here stays the same. On overflow it still returns nullptr before AllocBlock, and a zero-byte result still gets its own block. Every other includer has to switch its include and add `&`. That covers dib_image, the 24-bit unpack, bitmap_header, the resampler and the BMP writer. The SDF reader's CheckedMultiplyAdd with 0 becomes an explicit CheckedMultiply<std::size_t>. Tests should show that each helper returns false on overflow, and probably that it leaves the output unwritten in that case.